The custom widget classes PaintBox and SpeedButton currently live in the global namespace, unlike the rest of the project's code, which uses lp. Bare widget names in the global scope risk clashing with Qt or other code. They should sit in the lp namespace with everything else. All code that uses them, including the mouse wiring, shape buttons and tests, must keep building and behaving the same.

TBaseForm::connectMouseHandlers takes ui->PaintBoxDraw as a PaintBox pointer. It connects the widget's pressed, moved, released and doubleClicked signals to the form's handlers through member-function pointers that name PaintBox with no qualifier. Once the widget class moves into lp, those names no longer resolve. So every PaintBox mention here becomes lp::PaintBox. The lambdas and the TimerPointOff connection stay as they are. I could add a using-declaration at the top of the file instead, but that would hide the namespace the move is meant to make visible. The rest of the code already writes lp:: names such as lp::MakePolygon, so full qualification matches.

Other places need the same edit. The shape-handler button table and the tests name SpeedButton and PaintBox directly. The generated ui code has to produce the qualified type, so the .ui class names probably change as well. The control table checked in the tests now expects "lp::SpeedButton" as the class name. That test should confirm the qualified class names. The mouse tests should still confirm, through QSignalSpy and QTest, that the signals fire and reach the same handlers.